In the explorer window, renaming an item and restoring an item's shipped original each run the repository change themselves. Each then refreshes the list and reselects the item on success, with the same code written twice. The behaviour should come from one place so future item changes stay consistent and don't drift apart.

Today `renameItem` and `restoreOriginal` each call `attempt` with a lambda that does the repository work, `renameItem` or `restoreShipped`. If that succeeds, both call `fillItems()`, then `selectItem(itemId)`, then return the result. The two copies are identical apart from the lambda. There is already a precedent in `addToCurrentFolder`, which takes the repository work as a `std::function` and handles display and error reporting itself. I follow that shape with a private `changeItem(qint64, const std::function<void()>&)` that wraps `attempt`, refreshes and reselects, and returns whether it worked.

The confirmation questions stay in the callers, because they differ: the overwrite check for rename, the risky question for restore. Only the part after the user agrees moves. The lambdas capture by reference. That is fine because `changeItem` runs them before returning. The declaration goes in the header next to `addToCurrentFolder`, with a comment in the same style. A test should pin down that behaviour does not change. A successful rename or restore refreshes the list and leaves the item selected. A failure returns false and does not refresh.